The French language is listed and stored as "Francais" rather than its proper name "Français". The proper spelling should appear in the language list, but a settings file that still holds the unaccented name has to keep selecting French. The main-form test should find French under its proper name.

Today TCountryCollection::IndexOfName matches only by CompareNoCase against each entry's Name. Once the French file declares its name as "Français" in UTF-8, the old name "Francais" from a saved setting would no longer match and would return -1. So the lookup needs a fallback. An exact case-insensitive match is still tried first. Only then are both sides compared after folding UTF-8 Latin-1 accented letters (lead byte 0xC3) to their base letters. I keep the fallback second so exact names always win. I limit the folding to that one lead byte because that is the range language names need, and it avoids pulling in a full Unicode library.

In this test the name passed to IndexOfName becomes the UTF-8 "Fran\xC3\xA7" "ais". It is split into two literals so the hex escape does not swallow the following "a". The language fixture's file and the expected names change the same way. A test should check that an uppercase name without its accent, "FRANCAIS", still selects the French file. Sorting of names may need a look, since accented bytes sort above plain ASCII.